The site-reachability test suite takes longer and reads longer than it should. Several tests set up near-identical scenarios separately, two of them sit idle for seconds on one-second probe limits, and the routing-table test repeats the same headers across many named byte arrays. I want the suite condensed: fewer, denser tests that still pin down every behaviour checked today, with shorter waits, and the route parsing cases laid out so each input and its expected answer sit side by side. A quicker, tighter suite is easier to keep green and to extend.

Right now the fixture starts a local HTTP server that answers HEAD with a 404 announcing a body it never sends. It installs a fake reachability source whose first flags come from `initialFlags`, and records delegate reports as connection types or "not". Two pairs of tests overlap. `ConnectionRequiredIsNotAvailable` is a fresh fixture run of the same site-less path that `WithoutSiteTheRouteDecidesAndRepeatsAreSilent` already drives. `SiteThatNeverAnswersIsNotAvailableOnce` and `UnreadableStateEndsAsNotAvailableAfterTheLimit` each set a 1.0 second timeout and wait it out, and the first also sleeps a flat 2500 ms to show that a later change adds no second report.

I fold the connection-required case onto the end of the site-less test. After the existing sequence I call `stopChecking`, switch `initialFlags` to up-but-connection-required, start again, and expect "not" appended to the three reports already there. This relies on a stop/start cycle letting the source factory run again with the new flags. That is probably how it behaves, and the new expectation checks it anyway.

The two timeout tests become one, with the limit cut to 0.5 s. First `initialFlags` is reset, so the result must be "not" after the limit and the server must have seen no request. Then I stop, restore `kUp`, start, and wait for the stalled probe to give a second "not". Instead of sleeping blindly, I fire `fake->change(kUp)`, wait until the server has two requests, so the second probe has really started, and only then wait 1300 ms, past that probe's 0.5 s limit. The report list must still be the two "not" entries. That is stronger than before, because the old test never proved a second probe ran. The stalling handler is now built with `writeThenStall()` and no argument, so I still need to look at whether `LocalHttpServer` gives that parameter a default, and add one if not.

The defaults test and the system-source test merge into a single test. The default checks (http scheme, 15.0 timeout, not checking, empty status) run on a fresh `LFSiteReachability` before the `GTEST_SKIP` for machines without a default route, so they are still checked everywhere. The same object is then reused for the probe, so the second local declaration goes. I drop the `RecordProperty` call and keep only the printed backend name. I also drop the `server.isListening()` assertion in `SetUp`. A server that failed to listen would probably surface anyway through the tests' own waits on requests and reports, but that is worth a quick check.

The routing test becomes a table of v4 table, v6 table and expected result, built from a shared v4 header, a shared local-only v4 line and a shared v6 prefix. It loops with `EXPECT_EQ` and streams both inputs on failure, since a bare boolean mismatch in a loop would not say which case broke. The six cases stay the same: default up, local only, default not up, v6 default via eth0, a v6 reject route on lo, and both empty. The comments keep the "not up" and loopback-reject intent visible.

The rest is formatting. Signatures and the server initialiser that were wrapped go on single lines, which assumes the project's line-length limit allows it, and the three-line `reachabilitySiteIsNotAvailable` override is collapsed.